The serialized-state encrypt and decrypt entry points of the ratchet each carry their own copy of the same sequence: load the stored state, run one message, store the new state, and hand out the output only if the state could be kept. The copies already differ in small ways, and a fix made to one can easily miss the other. I want both directions to go through a single path, so that the promise "new state and output come out together or not at all, and output whose state was lost is wiped" holds identically for both. Callers should see no change in behaviour.

Today quorvane_ratchet_encrypt_ser and quorvane_ratchet_decrypt_ser are near-identical bodies. Each rejects null state_out, state_out_len or length pointers with -3, deserializes the state, runs one encrypt or decrypt, serializes the updated state into state_out, and on a serialize failure wipes the output it just produced with OPENSSL_cleanse. It then frees the state and writes the two output lengths only on success. The only real difference is that encrypt first checks state_cap against QV_RATCHET_SER_BASE plus QV_RATCHET_SER_ENTRY times skipped_count and refuses with -3 before encrypting. The comment next to that check explains why: a chain step that cannot be stored would let a retry from the old state reuse a key and nonce.

The two copies are a maintenance problem, not a bug yet. The wipe-on-failure rule and the rule that lengths stay untouched on error live in two places, and the comments explaining them have already drifted apart. The same pattern of removing duplicated helpers is happening elsewhere in this round too, where the hand-rolled write loops move into shared file helpers. So I want one internal function that does the whole step, with the public functions reduced to thin forwarders.

There are a few ways to share the code. Passing a function pointer to the core operation would work, since encrypt and decrypt take arguments of the same shape. But the capacity precheck still has to know which direction it is in, so the helper needs a direction anyway. A small enum class for the direction covers both the choice of call and the precheck, so I will use that and skip the extra pointer. The helper and the enum go in an anonymous namespace so nothing new is exported, and the two public signatures stay exactly as they are.

I have to keep the edge cases exactly as they are. The precheck reads s->skipped_count, so it must run only when deserialize returned 0 and s is valid. It stays limited to the encrypt direction, as it is now; whether decrypt should get a similar early refusal is a separate question that I am not changing here. If deserialize or the core call fails, n stays 0 and nothing is wiped. The wipe of out applies only when the core call succeeded and serialize did not. quorvane_ratchet_free is still called on every path, including when s is null. The same parameter naming (in, out, out_cap, out_len) has to map correctly onto pt/msg_out/msg_cap/msg_len for encrypt and msg/pt_out/pt_cap/pt_len for decrypt. A swapped argument there is the main risk of this kind of refactor.

Nothing else should need to change. Callers in other files see the same functions with the same return codes. I will still grep for any code that relied on the two bodies being separate, for example test hooks, but I expect none.

Tests should pin down that behaviour is unchanged in both directions. A round trip through encrypt_ser and decrypt_ser must still produce the original plaintext and advancing states. Null state_out, state_out_len or length pointer must return -3. Encrypt with a state_cap below the computed minimum must return -3 and leave the length outputs untouched. For decrypt, a state_cap too small for serialize must return an error, leave pt_len untouched and leave the plaintext buffer wiped. An equivalent serialize failure on encrypt must wipe msg_out.